With a participation margin in the model, the wire protocol drops data. A second-best optimum's transfer to non-workers, a first-best's per-type working thresholds and non-workers' consumption, and the best flat tax's rate and grant handed to a worker are all lost. The receiving side then recomputes welfare without them and rejects or mis-starts answers. Messages must carry these figures so both ends see the same result, and the protocol version has to change.

Today the serialisation of OptimumResult writes the status fields, start, allocation, welfare, multiplier and iteration count, but nothing for the new transfer member. For the first-best part of OptimumReport it stops at allocation and welfare. The run request writes n, start, allocation and the refined flag, but not the flat tax's rate and grant, which the receiving side now needs to build its FlatTax. The audit now checks welfare with welfareOf(allocation, transfer, ...) and thresholdWelfare for the first best. So any field not carried across arrives as its default, zero or empty, and honest answers with participation would fail the audit.

I'll put each new field next to the ones it belongs with, and each reader must read in exactly the order the writer writes. The transfer goes right after the allocation in both writeOptimumResult and readOptimumResult. Thresholds and idle consumption go last in the first-best block and use the existing numbers helper. I'll read them with the same cap of kMaxWireTypes + 1 that per-type tables take, since they are indexed 1..N with a slot 0. flatRate and flatGrant go after refined in the run request. Without participation these are zeros and empty vectors, which costs only a few bytes, so I won't add conditional encoding. Because the layout changes, kProtocolVersion moves to 5, so old peers are rejected instead of misreading.

The round-trip tests need the field counts raised to 12 and 7. distinctReport should set a non-default transfer, thresholds including a negative one, and idle consumption, so that an encoding missing any field or reading them in the wrong order fails the equality check. The RunTables round trip should also set nonzero flatRate and flatGrant.